The CSV import mapping dialog only handles a signed amount column or separate debit and credit columns. Many bank and card exports instead give one unsigned amount plus a column saying debit or credit, or list card spending as positive numbers. Such files import with wrong signs. Users need to map both layouts, and a file seen for the first time should open with a sensible proposed mapping.

The header for the mapping form declares only AmountColumnCombo, DebitColumnCombo and CreditColumnCombo next to the signed versus debit/credit radios. So the dialog cannot express "this column flags DR/CR" or "every amount is money out". I am giving the form a fourth column combo for a flag column and a checkbox for money-out amounts, which means forward-declaring QCheckBox and adding the two members. The actual reading belongs in the mapping logic. The form's RoleName also needs a label for the flag role. A cleaner path than inventing a third radio choice is to keep the signed mode and let the flag or the money-out checkbox modify it. Switching to debit/credit should clear the money-out setting, since a debit column already means money out.

The caller now passes in whatever ProposeCsvMapping proposes for a new file rather than an empty mapping, and the comment on ShowCsvMapping should say so. Tests should pin down that a flag overrides the sign where the row has one. They should also check that money-out negates amounts and that SetSignedAmount(false) resets it.